When the chosen preset is one that fits the video to a disc, the disc-size check before creating a DVD still compares the estimated size against the single- and dual-layer limits. Such a preset is meant for its disc. The check should accept the titles when they fit. When they are too long even at the lowest allowed bitrate, it should refuse with a clear error giving the total length, the disc capacity, the bitrate that would be needed and the minimum bitrate.

Today CreateDvdRun::CheckDiscSize stores session_.Estimate().kb in estimateKB_ and passes it to FitOnDisc with options_.singleLayerKB and options_.dualLayerKB. That gives a single-layer, dual-layer or too-big verdict. For a fit-to-disc preset this is the wrong question. The session already works out whether the titles fit the preset's capacity, through session_.Fit(), which returns an optional FittedDisc. So I ask it first. If it returns a value, its fits flag decides. When it fits I return nullopt. When it does not, I show a kTooLongToFit error and return RunOutcome::TooBigForDisc, the same outcome the size path uses. I still record estimateKB_ first, because the rest of the run probably uses it.

The message is built with texts::Fill. It carries the total length through FormatDuration, the capacity through SizeText, the needed bitrate in kbit/s, and kFitFloorVideoBitrate in kbit/s. That needs the duration_text include. The needed bitrate may be zero or negative when nothing can fit, so I clamp it to 0 rather than print a negative number. The kTooLongToFit text must exist with four placeholders, which still needs a look. Tests should cover three cases: a fitting preset passes even when it is over the single-layer size, a preset that is too long gives TooBigForDisc with the filled-in message, and presets without a fit fall through to FitOnDisc unchanged.